The random etalons in the alphabet and the random values in series generation come from one process-wide seed state. Because of this, tests and benchmarks have to reset or save and restore that shared state by hand, and no two models can keep separate random streams. Each settings object should own its own seeds, so that a run depends only on the object it is handed.

Right now prepareStartupModel calls buildAlphabet without passing any seed, and the random etalons from 11 upward draw from the global seedCells.alphabetSeed. makeSeriesOfCurrentType calls getRandomCutOffSeries or getCutOffSeries the same way, so those calls probably read the global cells as well. That is why test fixtures do `seedCells = SeedCells{}` before deriving settings, and why the recording helper saves and restores seedCells around its buildAlphabet call. Results come out deterministic only when every caller remembers that ritual. It also blocks running several models side by side.

I am moving the seed cells into Settings as `s.seeds`. buildAlphabet takes the alphabet seed by reference, `int16_t& seed`, so each random sample still advances it. The series builders take the whole SeedCells. I am not adding a default argument that falls back to the global, because that would let callers silently keep the shared state. Every call site has to change: prepareStartupModel, both branches of makeSeriesOfCurrentType, statCutoffSighting, getCutOffSeriesInto, and the tests and benchmarks. Tests should make sure two runs from fresh SeedCells give identical etalons and series. The thread-count comparison should reset `s.seeds` and still get matching results. The seed must advance across calls, since it is passed by reference and not by value.